Today a take's first frame pays for setting up the recording on the video queue: it builds the MP4 writer, opens the encoder and maps its hand-off buffers, so on a loaded machine the start of a take stalls. What the take needs should be ready before its first frame, when the camera starts, and reused by every take. A stop that arrives during that set-up must still give a file holding every frame taken before it. A cancel must keep nothing and leave no file. The recorder must also accept the next take straight away.

Right now startWriter runs on the video queue when the first frame of a take arrives. It works out the bitrate with recommendedBitrate, fills a CameraMP4Writer::Settings and make_shared's the writer. It catches SetupError or any std::exception into a failure message. The encoder then sets itself up on its own thread and holds video in memory until makeFile has made the file. None of that waits, but building the writer, its buffers and the encoder opening all happen at the moment of the first frame, and that is the slow spot.

My plan is to build the take's needs ahead of time for a given frame size: four hand-off buffers, mapped and touched, plus a writer with its encoder already open. The capture service does this on its session thread when the camera starts. In startWriter, under m_lock, I take the prepared writer, but only if its size matches the plan and its status is still writing. Otherwise I fall back to the current construction path and count it in a writersMadeByFrames counter so tests can see it. After each take ends, the recorder's queue makes the next writer again, hooked where discardLater logs its line. It reuses the same buffers. I could instead pre-map only the buffers and still open the encoder at the first frame, or build the writer in startRecording. The first still pays for opening the encoder. The second moves the cost onto the click. Building ahead when the camera starts avoids both.

The edge cases need care. If frames arrive at a size other than the prepared one, they get their own writer and their own buffers. The shared pool records that as four misses. A prepared writer whose encoder failed must not be used. The destructor has to clear the prepared size and move the ahead writer out under the lock before the queue drains, so no new writer is built during teardown. Releasing what was prepared when the camera stops must drop both the writer and the buffers. A take already running keeps what it holds.

The stop race is the subtle part. While the first frame is still inside startWriter, a stop must not be answered early. It has to wait until that frame has reached the writer, and the file then holds exactly one frame with ending requested. If the file's creation is also held, the stop must stay unfinished until the file exists. A cancel in the same window refuses the frame. It logs "warn|MP4 recording cancelled: " followed by the file name, and leaves the directory empty. To hold the set-up point deterministically, I add a settingUpWriter seam that runs on the video queue before the writer is taken or made, called from startWriter.

The header needs CameraMP4Writer.h and CameraRecorderBuffers.h, not just a forward declaration, because the recorder now holds a writer and exposes preparedBuffers. The capture service needs to call the prepare step as the camera starts and release it on stop. Its own test should check mappedAhead growing by four per start and the outputs mapped ahead.

In this test file I pin down both behaviours. The first test is table-driven over stop, stop with the file's creation held, and cancel. It checks that the test held the set-up hold the whole time, that the frame was taken, and that the result and the file contents are right. It then starts the next take at once. The second test prepares, expects mappedAhead 4 with ready 0 once the ahead writer has taken the buffers, and runs three takes. Each take should show writersMadeByFrames 0 and missed 0, and a ready writer should come back after it. Then a 160x120 frame should give one writer made by frames and four misses, and releasing should clear everything. This file also needs QDir and QFileInfo.